Every key a mnemonic session derives at an explicit index runs the full BIP-32 or SLIP-10 walk from the seed. That includes the master HMAC and every hardened step down to the account. Deriving many sibling keys, such as m/44'/60'/0'/0/i for successive i, therefore repeats the same prefix each time. It also recomputes a secp256k1 public key per non-hardened step. I want the shared parent to be derived once per session and each new index to cost only its last step. The result must be the same key and the same error text as a derivation from the seed.

Right now the deriver has two monolithic functions. derive_ed25519 and derive_secp256k1 each take the seed and the full component list. They keep the key and chain code as locals, walk every component, and return only the final 32-byte key. In the secp256k1 walk, a non-hardened step computes the compressed public key of the current key straight into the HMAC data buffer. derive() itself parses the path, rejects values at or above kHdHardenedOffset, and then applies the curve rule. That rule is non-hardened refused for ed25519, and more than one marker refused for secp256k1. The intermediate state never leaves these functions, so a caller cannot resume from a parent.

I want to split derivation into a node and steps. A Node holds k, c, the compressed pub, and a has_pub flag. The master functions fill it, and one step function per curve advances it. secp256k1_public computes the public key lazily and caches it in the node. The secp256k1 step clears has_pub before changing the key. I also pull the path checks out of derive() into parse_for_curve, so that derive() and the new resume entry point apply exactly the same checks with the same messages. That matters because the session falls back to, or compares against, plain derive's errors. With the pieces named, derive() becomes node_at plus returning k.

There are two new entry points. derive_node returns key, chain code and compressed public key, kHdNodeBytes in all. For ed25519 the public-key bytes stay zero, since they are never computed. Carrying the public key saves the one EC multiplication a non-hardened child of that node would need. derive_below takes those bytes, the node's path and the full target path. It validates the target path first, with parse_for_curve, so a bad target reports the same error derive() would. Only then does it check that the node path parses and is a component-wise prefix, comparing value and marker count, and that the buffer has the right length. If any of that fails, it returns DerivationFailed with "'{path}' is not below the node of '{node_path}'". It then walks the remaining components. I considered simply accepting raw chain code and key without the path. Passing the path lets the function decide which suffix to walk, and it refuses a node used under the wrong prefix instead of silently producing a wrong key.

There are edge cases to keep in mind. If the target equals the node path, the walk is empty and the node's own key comes back. An ed25519 node carries a zero public key, and has_pub stays false for it, which is fine because ed25519 never uses it. The curve passed to derive_below must be the one the node was made for. I can't check that from the bytes, so the header comment states it as the caller's contract. A step that BIP-32 declares invalid still ends derivation with the index in the message.

Elsewhere, the session code needs a small cache of parent nodes in its locked pages. It derives the parent with derive_node and answers through derive_below. When the parent itself fails, it falls back to the full derivation so that the error names the whole path. The header needs kHdNodeBytes and the two declarations.

The test should take rows of node path, target path and curve and compare derive_below's output against derive from the seed. Error cases belong in the table too: an index of 2147483648, an unhardened ed25519 component, and a doubled marker. The test should also pin the exact "not below" message for a non-prefix target.